Replacing files and reading files on Linux is unreliable in several ways. Temporary files are named after the target, so a long name can exceed the file system's limit and the save fails. A killed process leaves its temporaries behind for good. Opening a pipe or device that sits under a picture's name hangs forever. An unreadable folder looks the same as an empty one. A write-protected file can never be replaced, even one the program itself produced, such as a rotated original. Saving should be whole, durable and tidy, and these cases should fail quickly and clearly.

Today `OpenTemporaryBeside` builds ".<name>.<pid>-<n>.tmp" beside the target. That is several characters longer than the target's own name, so a target near the name limit cannot get a temporary at all. The file sits in the folder under a visible name for the whole write, and nothing removes it if the process dies. `CheckReplaceable` refuses any regular file without write bits. It does so for every replacement through `ReplacingFile`, including `ReplaceFileContents`. `Commit(bool durable)` lets callers skip `fsync`. On the read side, `OpenStream` uses `fopen`, and `ReadWholeFile` and `FileReader` use a plain `open`. Opening a FIFO this way blocks until a writer appears. `ListFiles` returns an empty list when `opendir` fails.

For naming I want ".trimora-<pid>-<n>.tmp" in the target's folder. It is short and fixed, whatever the target is called, and it carries the maker's process number. Where the kernel offers `O_TMPFILE`, I would rather have no name at all during the write. I open a nameless file in the folder and, after flushing and syncing, `linkat` it through /proc/self/fd. I only take this path when /proc/self/fd is accessible; otherwise I fall back to the named temporary. If the link fails with EEXIST because the target exists, I link the nameless file to a freshly reserved temporary name instead and rename that over the target. Reserving means creating the name exclusively and then unlinking it. I retry up to 100 times while linking reports EEXIST. Any other errno ends the attempt with kFileCannotCreate.

Stale temporaries become recognisable by name. The name parser accepts only the prefix, a non-empty digit run of at most nine digits, a dash, a non-empty digit tail and the suffix. It skips our own pid. A file is removed only when `kill(pid, 0)` reports ESRCH, so a maker that still runs, or that we may not signal, keeps its file. Before unlinking I `lstat` and require a regular file, so a link or folder carrying such a name is left alone. Pid reuse can only keep a file alive, never remove a live one.

Write protection splits in two. Replacing now works on a write-protected target. `fchmod` on the already open descriptor copies the target's mode, including a mode without write bits, and writing through the open descriptor still works. A rotated original therefore keeps what it was. Files the user wants kept as they are get an explicit `RefuseWriteProtected`, and a folder at the target is still refused in the constructor. `Commit` always syncs now. Every caller of `CheckReplaceable` and of `Commit(true/false)` needs a look, especially any that chose to skip the sync. The jpegtran wrapper switches to `ReplacingFile`. I also add `SameFile`, comparing device and inode, for callers that need to tell when two spellings name one file.

For reading, a shared `OpenRegular` opens with `O_NONBLOCK` so that a FIFO does not hang. It then checks `fstat` for a regular file, closes and sets EINVAL otherwise, and finally clears the non-blocking flag. `OpenStream` `fdopen`s that descriptor. `FileReader` now only ever holds regular files, so its `folder_` flag goes away. The header and any readers of that flag need updating. `ListFiles` throws kFolderCannotRead, and callers that counted on an empty result probably need checking.

Tests should pin down several things. A target whose name is at the length limit can still be replaced. A failed replacement leaves nothing behind. A write-protected target is replaced and keeps its mode, while `RefuseWriteProtected` throws for it. A temporary named after a dead pid is removed, one for a live pid stays, and a non-matching name stays. Opening a FIFO returns failure promptly rather than blocking. An unreadable folder makes `ListFiles` throw. The EEXIST fallback path should be covered too.